When saves keep failing, the warning banner that explains why and says the edits are kept currently sits over the top of the window's content and hides the top of the sidebar and board. The banner should instead push the sidebar and board down below itself while it shows. Once a save succeeds and the banner goes, the content should move back up and use the full area again.

Today the save-failure banner is laid over the central widget's top edge. The existing test checks only that it lines up with the central widget's top-left, matches its width (900), follows resizes, and hides after disk.makeRoom() and a successful context.save(). Nothing stops it from covering the content beneath, so the top of the sidebar and board is lost for as long as saves fail. That is exactly when the user most needs to see their work.

I want the banner to take part in the layout rather than float above it. The content's splitter, reached through window->contentView().splitView(), should start right at the banner's bottom edge. The test checks this by mapping the splitter's origin to the window and comparing it with the banner's origin offset by its height. When the banner hides, the splitter should return to the central widget's top-left. Layout updates may be deferred, so the test waits for that with QTest::qWaitFor and does not assert it at once. The banner must still span the full width and follow window resizes.